The port list in the link layer still knows a user-facing word: it puts " Not Connected" as item 0 in its item texts, and it turns that text back into item 0 when it is typed into the port box. That label belongs to the options dialog, not to the model of the system's ports. The port list should describe only real ports, items 1 to count(), while the dialog owns its "no port" entry. Connection status messages should likewise be worded in the UI, not in the link code.

Right now PortList::itemTexts returns " Not Connected" followed by each device's text, and itemForTypedPath gives 0 for the typed " Not Connected" before it tries to treat the input as a device path. The list tests check both behaviours. I want the list to hand over only the port texts, still with their leading space and still showing "\\.\COM3" as " COM3", and the dialog's side should put its own first item in front of them. So I am renaming the accessor to portTexts, making it cover items 1..count(), and moving the typed " Not Connected" case into the UI, where the dialog's test checks that it maps to 0. I am not keeping itemTexts and stripping the first entry in the dialog, because then the link layer would still carry the word.

In the list tests, ItemTexts should expect just the two port texts. It should also show that a typed path with spaces around it finds its item counted from 1, here 2 for /dev/ttyUSB0. TypedPaths loses the " Not Connected" case but keeps the others: a missing absolute path and a bare name give -1, the simulator's path, with or without leading spaces, gives 1, and the count stays at 1. The header comment on itemForTypedPath has to be reworded to match.